Controls can't be docked to their parent today. A panel or toolbar at the top of a form, a status area at the bottom, or a control filling whatever space is left must all be positioned by hand, and none of them follow the parent when it resizes. I want the Delphi-style Align property on windowed controls, settable from code and from form descriptions with the usual values alNone through alClient. Aligned controls should be re-laid out whenever the parent resizes or an aligned child's size or visibility changes. A form must also be able to place something, such as a multi-document client area, in the space the aligned controls leave free.

Right now TWinControl only stores FBounds and moves its window in SetBounds. Nothing ties a child's position to its parent's client size, and nothing reacts to WM_SIZE. I'll add an FAlign field with Align and SetAlign, plus a public AlignControls on the parent. AlignControls reads the client rect and gathers each child's align, visibility and bounds. The actual geometry is handed to a separate AlignControlBounds helper over plain records (included through the align header), so it can be unit-tested without windows. Then it calls SetBounds only on aligned children whose rectangle actually changes.

Re-entrancy is the main concern. SetBounds on a child will now notify the parent, and moving windows can trigger layout again, so an FAligning guard stops a child's move from restarting the layout while the parent is still applying it. AlignControls also returns early when there is no handle. Layout runs on WM_SIZE, when an aligned child's bounds or visibility change, when Align is set, and when an aligned child's window is created.

A form's MDI client needs the rectangle left over after aligned controls, so I'm adding a virtual AlignDone hook that runs after every layout pass. For MDI children, the form may also need to intercept the platform default, so DefaultHandler becomes virtual. The property table needs an Align entry.

Tests should cover AlignControlBounds directly. Top and bottom controls take full width in order. Left and right take what remains vertically. Client fills the rest. Hidden controls take no space, and alNone controls are left untouched. A further test should check that resizing an aligned child triggers a new layout without recursing.